The app/ directory has become a catch-all. Keyboard and gamepad input helpers sit in it alongside records and settings persistence, next to the core game-state and window code. We want input code and file-storage code grouped under their own directories so the layout shows ownership. Every include must keep building after the move.

Right now this screen source pulls KeyNames, RealtimeInput and RecordsFile from app/, beside genuinely app-level headers such as GameStateManager, InputManager, Letterbox and SceneRegistries. I'm relocating input helpers (KeyNames, RealtimeInput, Gamepad, KeyCapture) into an input/ directory. Persistence (RecordsFile, SettingsFile, AtomicFile, UserFolders) goes into storage/. InputManager stays in app/, because it is wired into the state manager rather than being a low-level input primitive. Keeping it there also avoids a wider ripple.

This file only needs its three include paths updated. I re-sort them alphabetically by directory: the input/ headers land after components/, and storage/ after screens/. The same path fix applies to every other includer I know of: the settings and records implementations, the KeyCapture and Gamepad sources, the egg component, the picture screens, and the tests. Anything I miss probably still names app/, so I'll grep the whole project for the old paths. The build files also probably list these sources by path and need checking. No behaviour changes, so a clean full build plus the existing test suite is the check.